The rename tests build their rules in several places. The shared helper can only make a replace-everywhere rule starting at position 1. One test file keeps its own private builders for replace, parts, numbering and extension rules, and other tests set up parts or extension rules field by field. This duplication makes the tests harder to read and lets them drift apart. All rename tests should build these common rules through the shared helpers, with sensible defaults.

Today ReplaceRule in the shared test helpers takes only the find and replace strings and hard-codes start to 1. It never sets count, so it stays at whatever the struct defaults to. Because of that, the calculation tests define their own Replace with a start position and a first-only flag, plus private Parts, Numbered and Other builders. The check tests fill in changeExtension and extension by hand, and CountingRule here spells out mode, parts and partsPos itself. The same setup is written three ways.

I'm widening ReplaceRule to take start and a first flag. In the header they default to 1 and false, so existing two-argument calls keep behaving as before, except that count is now set explicitly to All. I'm also adding PartsRule, NumberedRule and ExtensionRule next to it, each mirroring the fields the private builders set. The parameters are QString rather than const char*, so callers passing UTF-8 literals still work, probably through Qt's implicit conversion. CountingRule becomes a PartsRule with an empty text and the default position, followed by numbering with zero places. Of Other, only its mode-setting use survives, as a small Special() builder that stays local. In FolderContents I just fold the encoded name straight into the opendir call, since the temporary lives to the end of that expression.

The callers then switch over: the table of calculation cases and the check tests that built extension or parts rules by hand. Their expected outputs must not change. Cases like StartZero and StartPastBase still pin the boundaries, and the first-only case still pins case-insensitive matching.